Writes and firmware uploads sometimes crawl even though the module and the line are fine. The cause is usually the USB-serial adapter holding each received byte for its latency timer. Because the protocol waits for an echo after every byte, that delay is paid on every byte. Today the program does not notice this and gives the technician no clue why a transfer is slow. Once per session, the link should notice when answers come back much slower than the line allows and tell the technician that the adapter, not the line, is setting the pace. Where possible it should name the adapter. A fast link must stay silent.

Right now `LinkSession` never times anything. In `talk` it sends `kIdentify` and sleeps a flat 300 ms before reading the answer. In `blockTransfer` each byte goes out, then `readByte(kBlockByteTimeout)` waits for the echo. In `uploadFirmware` two nibble characters go out, then `readByte(kReadTimeout)` waits. Since every byte waits for its answer, a per-byte delay added by the adapter multiplies over the whole transfer. Nothing records how long those waits actually take.

The waits are already there, so measuring them costs almost nothing. I take `clock_.now()` before sending and add the elapsed time to a `RoundTripMeter` only when an answer actually arrived. A timed-out read is not a round trip and would distort the figure. I judge by the median rather than the mean, so the occasional slow byte or a module-side stall does not trigger the hint. Warning on every slow byte would flood the log, so `decideLatencyHint` runs once: when the meter fills during the session, or at the end of `run` if it collected at least `kMinSamples`. `hintDecided_` keeps it to one decision per session. The hint goes out only if `roundTripIsSlow` says so and `latencyHint` yields something.

The identification step needs care. I replace the blind sleep with `port_.waitReadable(300 ms)`. If the first byte comes early, that moment is one round trip. Afterwards I sleep whatever remains of the 300 ms, so the module still gets the same time to finish its answer before reading starts.

Edge cases need attention too. All per-session state is reset at the top of `run`: the meter is cleared, `hintDecided_` is set to false, and `portName_` is taken from the request. Otherwise a second session would inherit the first one's samples or its "already decided" flag. If the module never answers, there are no samples and no hint. The tuner is optional. Without one, the adapter description carries only the port name, so the hint simply names no adapter. In firmware upload a sample spans two sent characters plus one echo, which is close enough for spotting a slow adapter. The header needs the tuner setter, a read accessor for the meter, and the new members. The command-line side wires in the tuner and can report the median.

Tests should check several things. A simulated adapter with a large latency yields exactly one hint per session, even over many bytes. A fast link yields none, and a session with too few answers yields none. A second `run` measures afresh. Identification still takes the full 300 ms before reading. Bytes that time out contribute no sample.